Static parking now actually places aircraft and keeps bookkeeping between passes: kept statics, pending parking removals, callsigns already seen and the fitted stand list. Clearing the traffic tables leaves all of that behind, so a restarted session inherits stale statics and a stale "park airport loaded" state. Clearing should give a truly fresh start.

Today lf_clearTrafficTables resets the removal and add queues, staticAcTable and the adding stack, and lf_reserveTrafficTables pre-sizes the stand, ghost, live-parked and creation lists. Neither function knows about the containers that the static parking now fills: keptStatics, parkingRemovalList and seenCallsigns (defined with the parking code), and fitOutList, which is probably declared in traffic/max_fit.h, so I need that include. If these outlive a clear, the next plan is judged against aircraft that no longer exist. It could refuse or defer entries, or hand out callsigns as already used.

I'm clearing all four next to the existing resets, not in the parking code, so one call still resets every traffic table. parkAirportLoaded also goes back to false. Otherwise the stand data from the old park airport could be trusted without a reload. seenCallsigns and fitOutList each get a reserve of 256. A test should check that after a clear these containers are empty and the flag is false.